The camera dialog and its form model have a loose interface. The dialog asks the form about each setting's enabled state one call at a time. Method names like `select` and `failingWindow` don't say what they do. Validation of the time windows is buried inside saving. I want the form to expose clearer, intention-revealing operations, and I want the dialog and tests to use them without any change in behaviour.

Today `showForm` loops over `kCameraSettings` and calls `m_form.isEnabled(setting)` for every combo and label. `onSettingChanged` calls `m_form.select`, which sets the value and may return a note. `onOk` calls `store` and, if that fails, `failingWindow` to find which window to focus. Inside `store`, the per-window `check()` loop is inlined, and each window is packed into the record by assignment. The names describe mechanics rather than meaning. A caller can't get the whole enabled picture in one call, and validation can't be run on its own.

I'll have the form return a `CameraState` snapshot, built from `isEnabled` for every setting. `showForm` takes that snapshot once before the loop and reads each setting's enabled flag from it. I'll rename `select` to `settingChanged`, since it reacts to a user edit, and `failingWindow` to `fault`. I'll pull the window loop out into its own `check()` and have each window `store` itself into the record field. The dialog's calls follow the renames. Tests should show that `state().isEnabled` matches the old per-setting results across mode and trigger combinations, and that `settingChanged` returns the same warning notes `select` did.